Before the welcome, a nickname typed with NICK can be undone. If the server then refuses the NICK sent earlier, orv treats that refusal as being about the new name and picks another. orv also reads a tab as a separator where the server does not, so its idea of its own nickname drifts from the server's. Refusals should only be acted on when they answer the nickname orv now has.

Now take_typed_nick accepts "NICK" followed by any character is_space allows, and skips and ends the name with advance_while. That probably treats tabs as blanks. The server splits a line at spaces only, so "NICK\tfoo" is not a NICK to it, yet orv would adopt "foo". I will match "NICK " in any case, skip spaces with strspn, drop one leading colon, and end the name at the next space with strcspn. An empty name returns early and leaves the nickname alone.

The bigger problem is timing. A typed NICK overwrites client.nick while the server's answer to the previous NICK may still be on its way. A 433 or 432 naming the old name would then make answer_registration_reply call send_other_nick or give up. So before overwriting, I save the old name in a new nick_before field. I do the same in send_other_nick. The reply handler can then skip a refusal that names nick_before when it differs from the current name. Tests should check that a refusal of the earlier name is ignored, that a tab after NICK is not taken, and that extra spaces and a colon are.